In the firmware upgrade, the handling of the loader's two endings is written out twice, once in the step that waits for an answer and once in the step that waits for the line to settle. The endings are a reply starting with "Z" (the image is complete) and a reply of exactly "E" (a refusal). Keeping two copies invites them to drift apart, so both steps should share one definition and keep behaving exactly as they do now. The same tidy-up is wanted for the communicator's repeated "start the command, then deliver outcomes" tail.

Today AnswerStep and QuietStep each contain the same two checks. A reply that starts with kComplete sets step_ to FwStep::Complete and returns. A reply that equals kError calls End with FwEnding::Error and the text "the door phone answered 'E' to" plus BlockText(), then returns. AnswerStep runs an earlier branch before these checks. After them it handles kRestartBlock and the other answers. QuietStep goes on to the kQuietMs/kMaxQuietWaitMs timing. If someone changes one copy of the ending checks and not the other, completion or refusal would behave differently depending on which step the reply lands in. I'll pull the checks into a private member, LoaderEnded, that returns true when it has dealt with the reply. Each step then returns early when it gets true. I use a bool rather than a void helper because each caller still has to stop processing, and the return value expresses that without a second test. The declaration goes in the class next to the other step handlers.

The order must stay as it is. In AnswerStep the endings still come after the earlier branch and before kRestartBlock. In QuietStep they still come before the timing checks, so a "Z" or "E" counts while the line settles. The "Z" check remains a prefix match and the "E" check an exact match. In the communicator I'm folding the repeated DeliverOutcomes-and-return tail into Told in the same spirit. Tests should pin down that "Z…" and "E" give the same results from both steps, that an "E" followed by more text is not treated as a refusal, and that a restart request is still handled.